Saving an image as PNG drops everything the source carried beyond the pixels: colour profile, EXIF, XMP and text. Users who choose to keep metadata lose it in PNG output, even though the other writers now embed it. PNG saves, including the streaming save of a raster still being drawn, should carry that metadata when asked to.

Today PNGSaveToFile writes the signature and IHDR, then goes straight to the IDAT chunks from deflate_rows. Neither overload takes metadata, so nothing the source carried reaches the file. WriterOptions now holds an OutputMetadata pointer, so both PNG overloads need an optional const OutputMetadata* that save_png passes along. When it is set, the chunks that png_metadata_chunks builds go right after IHDR and before the image data, and the image data is left as it is. The pointer defaults to nullptr, so existing callers keep writing exactly what they write now. I make it const because PNG, unlike the JPEG and WebP writers, presumably has nothing it must refuse and record in left_out. That is worth confirming in png_metadata.h.

For the streaming overload, the parameter goes after final_rows and before work, which keeps the same order as the other writers. write_chunk currently takes a char reference to a five-character array for the type. A chunk type held in a small array does not bind to that, so write_chunk should take a plain const char* instead. Tests should check that each metadata chunk sits between IHDR and the first IDAT, that both overloads produce them, and that a null pointer gives output identical to before.